A copy of an installation status row that had no installer variables yet cannot add variables on behalf of the original. The copy gets its own map, so the original row never sees them. Copies should keep sharing the variables even when they start out absent, including copies that are later moved. That way values returned by installers reach the row that is finally stored.

Today InstallVariables holds a shared_ptr to a Map, and a null pointer means absent. Copies share the map only once it exists. When the row is absent, ensure() on a copy creates a fresh map in that copy alone. The original stays absent and SQLEmpty, so the variables are lost. A default move also leaves the source with a null pointer. I will switch to a shared holder that always exists, a shared_ptr to an optional Map, created by every constructor. Then ensure() emplaces into the holder that all copies share. I declare only the copy operations, so a move falls back to copying and never leaves a value without a holder. present(), get(), SQLEmpty, operator==, Format and SQLValue all read through the holder. SQLScan deliberately installs a fresh holder.

The test should copy a default row, move the copy, and call ensure() on the moved one. It then checks that the original becomes present, formats as "map[k:v]" and is no longer SQLEmpty. It should also check that an independently built InstallVariables compares equal to the row but does not share its map: adding a key to it leaves the row's size at 1.